The float library's polynomial engine and hyperbolic tangent emit more code than they need to. Each step of the engine loop repeats work at every call site, and tanh carries its own copy of the sign tail when the arcsine's copy is already linked. We want smaller output with the same results, on both lpm-with-post-increment devices and plain-lpm ones.

Right now the engine loop calls _Fwmz, restores Z from r8:r9 with movw, calls _Fwaz (which begins directly with the table reads into r21..r18), and then counts the step with sec / adc r10,r7 / brhc. That relies on r7 being 0 and on the half carry when r10's low four bits wrap. I will fold the Z restore and the count into _Fwaz, so it starts with movw r30,r8 and inc r10. The loop then ends on r10's bit 4 with sbrs/rjmp. The count is 16 - N in the low four bits, so the step that wraps them carries into bit 4. The flag bits 5 to 7 stay untouched as long as bit 4 starts clear, which I have to confirm where r10 is set up. Any other caller of _Fwaz now gets the movw and the increment too, so I will check that none exist or that they expect this. Separately, when arccosine is linked, tanh can end with rjmp _FAs8, which means putting that label on the arcsine's pop/andi/eor/ret tail.

In the table-read test, the "_Fwaz:  lpm" anchor no longer holds, because the label now sits on the movw. The test should still pin the four reads into r21..r18 via lpm Z+, and the read into r21 via plain lpm with adiw, without the label prefix. It should also keep checking that RAMPZ does not appear on the lpm-Z+ device and Z+ does not appear on the plain-lpm one.